Several sources in the cover editor area do not match the project's formatting style. Some lines run past the configured line length: the `enterTexts` declaration in the `CoverDialogs` interface and its overrides, and a long test assignment. A test's case table is aligned differently from what the formatter produces, and one test file has its includes in the wrong order. As a result, running the formatter makes unrelated edits, which clutters reviews and can trip any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the pure virtual `enterTexts(const std::vector<std::string>& lines)` in `CoverDialogs`, the override in `QtCoverDialogs`, and the scripted overrides in the two test files all sit on one line that is longer than the formatter accepts. In the editor test, the `linesAnswer` assignment that builds one 32767-character and one 32768-character string is also too long. The `cases` table in the trailing-line-break test is packed three entries to a row with its own column alignment, which the formatter does not produce. The Texts view test includes `<gtest/gtest.h>` among the Qt headers and puts `TextsView.h` before `TextsToolBar.h`, which breaks the include grouping and sorting.

My plan is to run the formatter over exactly these files rather than wrap lines by hand. That way the output matches what the tool expects and the fix does not have to be redone later. It wraps the signatures after the opening parenthesis and breaks the assignment after `=`. It repacks the case table four entries to a row, with every `{typed, stored}` pair kept as it is. It moves gtest into its own block ahead of the Qt headers and sorts the project headers alphabetically. I keep the edits to whitespace and ordering only. No names, values, or case contents change, and the reordered headers should not depend on one another.

Since behaviour does not change, no new test is needed. The existing editor and Texts view tests should still build and pass. The one thing worth checking is that a second run of the formatter over these files produces no further changes.